On the output plot of the model check page, the points of a digitized output curve are mixed in with the two check points. They are drawn as the model's own values, in the model-point style, and when no model has been fitted yet they are not drawn at all. These points are the datasheet's own values. They should always appear as datasheet points, fitted or not, apart from the check points, so the user can compare the model's output curves against the digitized datasheet curves.

Right now the curve-marker code sends digitized output curve points into DatasheetMarkers::output, the same vector that holds the two check points. The output plot kind has markersFromModel set. In ComputeModelPlots, that means its markers are only taken when the model is fitted, and the window draws them as "model point" diamonds. So the datasheet's digitized output curve either disappears before fitting or shows up looking like model output. The cause is that one vector stands for two different things.

I'll give DatasheetMarkers a separate outputCurves vector and route CurveKind::Output points into it. CheckPlotKind gets an optional function pointer that pulls out those datasheet points, defaulting to nullptr, and only the output kind sets it. ModelPlot gets a datasheetPoints vector filled from it whether or not the model is fitted. I could instead turn markersFromModel off for the output plot. But that would draw the check points, which carry the model's currents, as datasheet points, so the second set is the cleaner split. KeepDrawable also has to filter the new vector for log axes and report it under the datasheet points label.

On the Qt side, showModel takes the extra points, with a default of empty. addMarkers is parameterised on the points and on whether they come from the model. fitAxes must include both sets when fitting the axes. The page's drawModel passes the points through. The test should add an output curve, then check that datasheetPoints equals its points both unfitted and fitted. It should also check that markers stays empty when unfitted and holds the two check points once fitted.